The HTTP body decoder unpacks everything it is given in a single call, bounded only by a "room" that the caller passes in. When a small packed body expands hugely, one call can build a buffer as large as that room, and the caller has to thread its own cap into the decoder. I want callers to hand the decoder bytes, then draw the unpacked output in small, bounded steps. The caller's cap should stop a compression bomb with little memory held. A body drawn out to its end must still arrive whole. Damaged input must keep reporting its error.

Today `HttpBodyDecoder::feed(bytes, room)` both takes input and unpacks it, returning one `Piece` that holds up to one byte past `room`. The tests pin that behaviour down. The bomb test expects exactly 1001 bytes for a room of 1000, for both deflate and identity. The gzip test checks that the room counts across members. The byte-by-byte helper passes `1 << 20` as the room on every byte. So the size of a single piece is whatever the caller asks for. A caller with a large cap, such as a big download, gets one large buffer from one small packed chunk. The decoder also has to know the caller's limit, which is not its concern.

The shape I want splits the two jobs. `feed(bytes)` only takes input. A separate call draws the next step of output. Each step is capped by a fixed constant on the decoder, `kMaxPieceBytes`, and not by anything the caller passes. The caller keeps pulling until it gets an empty piece or an error, and it stops on its own once it holds more than it will accept. I prefer this to keeping `room` and asking callers to pass something small. With `room`, the bound on memory per step would still depend on every call site getting the argument right. A fixed cap inside the decoder makes the bound a property of the decoder. The "room counts across members" case no longer has anything to test, so it goes.

Several edge cases need care. An empty piece must mean "nothing more for now", whether the input is exhausted mid-stream or the body has ended. `complete()` is what tells those two apart, which the cut-gzip case checks. An error must be sticky: once the decoder has seen damage, a later draw must report the error again and not quietly return nothing. Multi-member gzip has to carry on across draws. Bytes after a member that are not another member are still an error. Two zlib streams back to back under deflate are still an error. Input that arrives one byte at a time has to work too. Each feed is followed by draining, and the result must be the same text.

In the tests I will replace the helpers with a small `Unpacked` record holding the bytes, the error, and the largest single step seen. `unpackInto` feeds the bytes and then draws while there is no error and the total is at most a limit, recording each step. `unpack` wraps that. The byte-by-byte helper feeds one byte at a time into the same record. The existing cases then become assertions on `.bytes` and `.error`.

The bomb test should pin down the new promise directly. It feeds 64 MiB of zeros, packed, as one piece, capped by the caller at 1000. It also feeds 1 MiB of identity bytes the same way. No step may exceed `kMaxPieceBytes`. The total must be over 1000 but no more than 1000 plus one step. A second pass must draw the deflate bomb all the way out. Every step must stay within the cap and be all zeros, the total must be exactly 64 << 20, and the decoder must report itself complete. That shows the stepping loses nothing.

Beyond this file, the decoder's header and implementation have to gain the new interface. Identity needs the same stepping, because its test expects steps no larger than the cap. Whatever reads response bodies through the decoder, probably the Qt HTTP client, still needs a look so that it drains steps and applies its own cap between them.